When a command-line setting does not fit the chosen output format, the converter quietly swaps it for a value of its own. For example, an audio bitrate passed for MOV or a frame rate passed for MP3 gets replaced. Users get output they did not ask for and are never told. Such settings should be refused with a usage error that names the option and value and explains why it does not apply.

Today parseCliArguments applies the setting options, then the cut, then the run options, and accepts whatever it is given. If the chosen format fixes a value itself, the given value is dropped or replaced and nobody is told. I want one pass, after the settings and cut are applied and before the run options, that checks each given option against the format. The options are video bitrate, frame rate, size, audio rate, audio bitrate, channels and cut. For each one the user set, I ask the shared "is this setting used" logic, and the first one that is unused becomes a usage error. The message names the option as "--" and the last of its names, plus its value, and gives the reason text. I put this in shared logic rather than a CLI-only check so that the window and the batch driver agree with the CLI. The batch driver should also refuse a typed or restored size the format cannot keep.

The tests in this file should pin down each reason in the error text. MOV with --audio-bitrate 64 shows a setting the format never uses. RMVB with --size original and --video-bitrate 300 shows a setting that is only fixed for the kept size. 3GP with --size original shows a size that cannot be kept. MP3 with --frame-rate 15 shows a sound-only format. A --cut with the default format checks that the cut is refused outside MP3.